FrameDamage handles a few changed draws well, but a frame with hundreds or thousands of small changed draws is slow. Text drawn one glyph at a time, or a screen full of blinking items, are typical cases, and the cost seems to grow with the square of the number of draws. Such frames should be handled in time that grows roughly with the number of draws. The result must still cover every changed pixel and return at most `most` non-overlapping rectangles. It must also stay close to what changed: two far-apart patches of text must not become a single screen-sized rectangle.

FrameDamage compares the before and after draw records and gathers the bounds of the draws that differ. It feeds them through Add, which keeps the rectangles apart from one another. When there are more than `most`, Add joins the pair whose union adds the least, and it also joins any pair whose union adds fewer than `joinBelow` pixels. With a few draws that is fine. With thousands of glyph-sized draws, each addition probably scans and re-joins the existing areas, so the total work grows with the square of the draws. That is the slowdown I need to remove.

The way I want to go is to switch paths above a threshold. Beyond twice `most` differing draws, the draws go onto a grid of square tiles of 8, 16, 32 or more pixels. The tile is the smallest size that keeps the grid within a fixed cell budget over the draws' bounding box. Each draw marks its corners with plus and minus ones, and a 2D prefix sum then gives each tile the number of draws on it. Each row's runs of marked tiles either extend a matching rectangle from the row above or open a new one. If the result exceeds `most` rectangles, the tile size doubles and the pass repeats. The cost is one pass over the draws plus one over the tiles, and never their product. I considered simply collapsing everything into one bounding box, but that fails the two-corners case, where it would repaint the whole screen between them. Tuning the pairwise join does not fix the quadratic cost.

The edge cases matter. Draws can reach past the left and top edges into negative coordinates. All tile indices are taken relative to the bounding box, so the shifts work on non-negative offsets, but the tests should still place draws there. `most` can be 1, which forces the tile size to grow until one rectangle remains. `joinBelow` can be 0. A draw can be one pixel wide, and its last tile has to be computed from right minus one.

The header comment for FrameDamage needs a sentence describing the grid behaviour beyond twice `most` draws. It should say that whole tiles are taken, which means the result is allowed to cover more than the exact union.

The main test I want is a randomized one. It covers eight cases, from 6 draws with 200-pixel sides up to 3000 draws with 14- or 300-pixel sides, with `most` values of 16, 4 and 1 and `joinBelow` values of 16384 and 0, each run with six seeds. Each draw is kept, moved by a few pixels, taken out, or has a new draw inserted before it. Every draw that changes is recorded in a differ list. The test then paints the damage into a buffer that starts 20 pixels above and left of the origin, and makes three checks. Damage size must be at most `most`. No pixel may be covered twice, so the rectangles are really apart. No pixel of a differing draw may be left uncovered. The smaller cases keep exercising the old joining path, and the large ones exercise the grid.

A second test pins down locality. It places four lines of ten glyphs at each of two far corners, and in the after frame every glyph moves up by four pixels. The sum of the damage areas must stay within 2 × 120 × 100, which allows tile rounding around each roughly 100 by 80 text block but nothing like the space between the corners.